When the on-air log already exists but is empty (truncated by an editor or left empty after a full disk), appending a row writes no CSV header, so readers get a headerless file. Empty files should get the header; very short files need a line break first.

Today appendOnAirRow writes kOnAirHeader only when pathKind reports the path missing. For an existing file it seeks two bytes back from the end and prepends "\r\n" if those bytes are not CRLF. With an empty file, seeking to -2 from the end fails, so the whole branch is skipped and start stays empty: the row lands with no header. A one-byte file hits the same failure and gets no line break, which probably glues the new row onto a stray byte.

I will seek to the end, take the size with ftell, and treat size zero exactly like a missing file. For anything else, a size under 2, a failed seek or read, or a non-CRLF ending all mean "start a fresh line". I would rather check the size than rely on pathKind, which only knows whether the file exists, not whether it holds anything. The test should create the log as an empty file and confirm that the rows read back with the header in front, both in this code and in Python.